The file-system interface can flush a file's own bytes, but not a folder or a whole volume. So a program that creates, renames or deletes entries cannot make those name changes survive a power cut. We need a way to put a folder's changes, or an entire volume's data and journal, on disk before going on.

Today the abstract FileSystem offers GetDiskFreeSpace and the ANSI conversion, but nothing that flushes a folder or a volume. A rename or delete can therefore sit in the volume's volatile cache, and the callers that need name changes to be durable have no call for it. I am adding two pure virtual methods, FlushFolder and FlushVolume, right after GetDiskFreeSpace. The comments state what each guarantees. A folder's flush carries every earlier journaled change, because the volume's journal is ordered. The volume flush needs administrator rights and answers kAccessDenied otherwise. I keep the two calls separate because a folder flush needs no administrator rights.

Every backend has to follow. Win32 opens the folder with write access and backup semantics and refuses a plain file. For the volume it opens the device. The proxy forwards both calls. The memory backend gets FsOp entries and power-cut tracking. The contract test should pin down several answers: kOk for folders, kNotAFolder for a file, and kFileNotFound or kPathNotFound for missing names. FlushVolume may also answer ERROR_INVALID_FUNCTION under Wine, or kAccessDenied for a user without the rights.